The main window is about to remember things between runs, such as its layout and columns. Window tests must not read or write the real user's saved state, and each test must start from a clean first-run window. Otherwise a test's result depends on what earlier tests or earlier runs left behind.

Today the test helper header declares EnsureApplication, which creates the single QApplication (offscreen unless QT_QPA_PLATFORM says otherwise). WindowTest::SetUp calls it and then builds a MainWindow. Nothing isolates settings. Once MainWindow keeps its state in QSettings, probably through the new window_state code, two things break. The tests would write into the developer's real user settings, and one test's resized or reshown columns would carry into the next test's window.

I keep two concerns apart. EnsureApplication runs once, so it redirects the UserScope native settings path to a QTemporaryDir owned by the test program; I document that on the declaration. A separate ForgetWindowState clears the "linkmill"/"window" settings, and SetUp calls it before every window is built, so each window starts as a first one does. Other fixtures that build a MainWindow probably need the same call and still need a look. A test should pin down that state saved by one window does not show up in the next test's fresh window.